When the program closes while a request is waiting on a server that never answers, it hangs until that request's time-out runs out. The background update check makes this easy to hit: a slow or silent update page holds up shutdown by the whole request time-out. A request under way should be able to end at once, unanswered, when asked to stop. A request that is stopped before it goes out should never reach the server. Closing the program should feel immediate, whatever the network is doing.

Today the only limits on a request are a connect time-out, a total time-out and an optional body cap. A silent server is only given up when those times run out; the existing test expects this with 200ms and 400ms limits. The background update check runs its fetch in a jthread. When the object is destroyed, that thread is joined, so the program waits for as long as the request takes. The jthread already carries a stop token, but nothing passes it down, so the network code cannot hear it.

I plan to put a std::stop_token into TransferLimits, next to the time-outs, so every way into a request receives it without changing signatures. fetch_update_page then takes an optional token, copies its options' limits and sets the token on that copy. The worker lambda takes the jthread's token and returns before posting a result if a stop was asked. A stop_token cannot be constexpr, so kDefaultRequestLimits becomes a plain const. Every brace-initialised TransferLimits in the tests gets the extra member.

The tests should pin down two things. First, with a 0ms connect time-out and a 20s total time-out against a silent server, a stop asked after about 200ms from another thread ends the exchange well before the 20s. It must come back unsent and with no raw headers. Second, a token that is already stopped before the request starts must leave the loopback server with no recorded requests. The transfer code itself still needs a look, to make sure it checks the token both before connecting and while it waits.